The sync-and-close and single-read loops that retry on EINTR are written out privately in more than one place: the part flusher has its own fsync loop and close handling, and the first-line reader has its own read loop. They should live once, beside the other descriptor helpers, so every caller retries and reports errors the same way.

The header already declares readFully, writeFully and truncateTo, each returning a count with errno set or an errno directly. Elsewhere, though, the part flusher keeps an anonymous syncDescriptor that loops fsync on EINTR, and it closes with ::close(next.part.release()), treating EINTR as no failure. firstLine loops ::read on EINTR itself. I'll declare readOnce, which does a single read retried on EINTR (unlike readFully, which reads at an offset until done), syncToMedium, and closeReporting, which takes the Descriptor and releases it so it is never closed twice. EINTR from close counts as success, because Linux has already freed the fd and a second close could hit another thread's descriptor.

Callers change with it. The flusher calls syncToMedium and closeReporting and keeps the sync error first. firstLine switches to an unsigned char buffer to fit readOnce. Tests should pin that closeReporting leaves the Descriptor empty and returns 0 on a normal close, and that readOnce returns a short count rather than looping.